Labels on our windows are only painted pixels, so a screen reader cannot find or read them, and a text box cannot be reached through its label. Labels should be real, readable parts of the window. They should be met in reading order, top to bottom and then left to right, and should still lie beneath any button or box they overlap.

Today Form sorts each control by kind. Labels and images go into m_painted as PaintedControl entries, each with a rect and a QFont taken from the design, and the window paints them beneath the windowed widgets. Lines are painted too. Everything else becomes a widget through createWindowedControl and is stored in m_windowed in design order. Because a painted label is never a widget, accessibility tools cannot see it, and it cannot act as a buddy for a text box. I want labels to become QLabel children made by a new createLabel, while images and lines stay painted. Labels then lose their place in m_painted, so the font field in PaintedControl is no longer needed.

The risk is stacking order. A label widget could cover a button it overlaps, where a painted label always lay under it. So after building the widgets I'll call a keepLabelsUnderWindowedControls step that lowers labels below the other widgets. I'll also create the labels and windowed controls in top-then-left order with a stable sort, because that order is what a screen reader walks. Tab order still comes from tabIndex. m_windowed will hold labels too, kept in that screen order, and its comment and the class comment need updating to match. A text box whose labelledBy names a label gets that label as its buddy, unless the label already has one. The test should check that a label is a QLabel with the right geometry, text and font, that it comes before every overlapping non-label widget among the window's children, and that images are still not widgets.